The analysis state is not transactional. A failed consensus can leave the raw data, reference or aligned specimens half-changed. A failed partial or relative warp run throws away the previous good results. The window has no reliable way to know which commands and saves will work, so it can enable a button that only leads to a refusal. A bad alpha or an unknown uniform method is accepted silently.

Every command should either fully succeed or leave every field as it was. The window should be able to ask, from the same facts the commands check, what it may enable.

Today Consensus builds a ConsensusFields that points straight at the live members: RawData, Reference, AlignedData, the unslid copies and DataRange. It hands that to RunConsensusCommand. The consensus normalizes the raw data in place and fits to the reference, so any failure partway through leaves those members in an unknown state. PartialWarps is worse in a quieter way. It calls FreeWarpResults before computing and again on failure, so a failed run destroys results the user already had. RelativeWarps likewise resets LogCentroidSizes and calls FreeRelativeWarpResults up front. The header promise I want is simple: results are computed into new objects and installed only when everything worked.

So each command gets local unique_ptrs and moves them into the members only after success. For Consensus, that means copying RawData and Reference with CopyTo, plus a local TDataRange and local aligned and unslid outputs. On success it installs them. It also resets RawData, since the consensus consumes it and a new load is needed; I'll document that in the header. It records AlignedAreBoas from whether ProcrustesAlignment was off, and frees the warp results. FreeAllResults clears that flag too. PartialWarps only calls FreeRelativeWarpResults after its own success, then moves in L, the inverse, the weights, the principal warps, the energies and the uniform matrix. It stores the effective uniform method back into options, because alpha other than 0 forces kUniformNone. RelativeWarps builds the log centroid sizes locally and passes Reference->csize through the extended ComputeRelativeWarps signature. Both warp commands now print their own heading through report_.

The second need is enabling controls. I could have the window test member pointers itself, but that would drift from what the commands actually check. Instead I split each precondition into a Check method that throws ElmkException, and a Can method that runs the check through a small Passes helper catching that exception. The warp commands themselves call the same Check first. CheckConsensus forwards to CheckConsensusInputs with NextConsensusOptions(), which is the options with sliding switched on only when Sliders exist. Consensus uses that same function, so the query and the command cannot disagree. The save helpers such as CentroidSizeMatrix, BendingEnergyMatrix, JustUniformMatrix and RelativeWarpScoresMatrix return null based on their Can queries for the same reason.

CheckPartialWarps also gets stricter. A reference loaded from file can coexist with AlignedData from an earlier run, or with an empty list. So I require AlignedData to be non-empty and its first specimen's nLM to equal the reference's. Otherwise the same "compute the consensus first" message is raised.

For the options, SetAlpha refuses a non-finite value and returns early when alpha is unchanged, so an unchanged alpha no longer reports or frees anything. A nonzero alpha sets UniformMethod to kUniformNone. A change also resets UniformMatrix along with FreeWarpResults, since the uniform directions belong to the old alpha's partial warps. SetUniformMethod refuses anything other than kUniformNone, Bookstein96, Complement or Regression. The header, the consensus module and LoadReference change alongside, and RunConsensusCommand's handling of a loaded reference still needs a look to be sure it works on the copied pointers.

Tests should pin down several things. A failing partial warp run leaves the earlier WeightMatrix and PrincipalWarps in place. A failing consensus leaves RawData and Reference untouched. After a successful consensus, CanConsensus is false until a reload. Each Can query is true exactly when the command does not throw, including for a loaded reference before any consensus. SetAlpha rejects NaN and infinity, and a repeated alpha is a no-op. An unknown uniform method is rejected.